The show music dialog localizes its labels and checkboxes through the app's translation table, but its OK and Cancel buttons still show Qt's default captions. In a Russian or otherwise localized build these two buttons stand out in a different language, or follow the system locale instead of the app's chosen language. The buttons should take their captions from the same translations as the rest of the dialog.

Right now the ShowMusicDialog constructor builds a local QDialogButtonBox with the standard Ok and Cancel buttons, names it "Buttons", wires accepted and rejected to accept and reject, and adds it to the layout. Then it drops the pointer. ApplyLanguage sets the texts of fitPhotos_, beatCuts_, noMusic_ and the other widgets through Tr(id, fallback). It cannot reach the button box, so the standard buttons keep whatever text Qt gives them. I don't want to replace the standard buttons with custom QPushButtons. That would lose the button roles, the platform button order and the accepted/rejected signals. The lighter route is to keep the box and rewrite the captions of its standard buttons.

So I keep the box as a member, buttons_, declared in the header with a forward declaration of QDialogButtonBox, and in ApplyLanguage I set the Ok button to Tr(705, "OK") and the Cancel button to Tr(706, "Отмена"). The source file needs QPushButton included, since button() returns one. The order matters. The constructor calls ApplyLanguage only after buttons_ is created, so the pointer is never null there. Ids 705 and 706 are probably shared generic captions already in the table, but that still needs a check. A test should open the dialog and check that both button texts match Tr for those ids, and that a later call to ApplyLanguage after a language switch updates them.